When the data set's field layout changes while a grid cell is being edited, the text the user typed is thrown away. In the multi-select grid, deleted records also stay in the selection. A record appended later can then show as selected when it was never picked. Typed text should be kept, but only in the field it was typed for. Deleted records should leave the selection.

Today the data link's LayoutChanged calls SizeColumns directly. That maps the columns anew and refills the editor from whatever field is now under the cursor, so any modified text is lost. I want to write it into its field with UpdateRecord first, but only when SelectedField() is still the field the editor was filled from. A field moved by index shifts the map before the notice arrives, and posting blindly would put the text into a different field. So GetEditText records that field in FEditField. I only compare that pointer and never dereference it, because the field may already be freed. SizeColumns runs in a scope-exit guard, so the columns follow the fields even when the text is refused.

Deletes come with no notice of their own. The grid gets a LinkCheckBrowseMode hook, and TkvDBGrid uses it to bookmark the current record, but only when something is selected. In DataChanged it prunes invalid bookmarks only if that record is gone, so scrolls and posts don't walk the selection. Tests should pin down each case: text saved after a field is added, not saved after a move by index, columns resized despite a refusal, a deleted selected record not reappearing on append, and scrolling leaving the selection intact.